When a full-size alert goes off, it fills only the primary monitor. On machines with more than one screen, anyone looking at another monitor can miss it. A full-size alert should cover every monitor. Each window should be sized to its own screen, show the same texts and flash in step, and a click on any of them should close the alert. A small alert should stay a single window on the primary monitor.

Today AlertWindow holds one AlertView and does everything in Form_Load. It picks the window size, which is the small fixed size when mirror_.Small == 1 and otherwise view_.ScreenSize(). It then sets the fonts and captions, centres the labels with three equal vertical gaps, colours them, places the sender line, and finally makes the window topmost and starts Timer1. Nothing knows about other monitors. I will move the per-window layout into a private LayOut(view, window size, points) helper. Form_Load can then run it for the primary view and for each extra view, each with its own ScreenSize(). ShowColours also gets a per-view overload so every tick recolours all windows together. I want one presenter and one timer, not one AlertWindow per monitor. That keeps the flash state shared, and the sound is asked for once rather than once per screen.

Extra views are registered before Form_Load through a small add/remove pair. A monitor can disappear while the alert is up, so its view must be dropped and never touched again. A small alert ignores the extra views entirely. The platform forms need a second constructor that borrows the leader's presenter, and that probably still needs a look on each platform. The test should check several things. The second view is sized to its own screen, laid out, captioned and topmost. It runs no timer of its own and matches the primary's colours on every tick. The sound plays once. A removed view is left untouched, and in small mode the extra view is left alone.